The Form 4562 entry page gives no way to record which classes of property the form elects out of the special depreciation allowance. Part II shows line 14's allowance amount and nothing more, so the election cannot be entered or seen. Users need a place, beside line 14, to list the classes each form declines, such as "7-year property". Each form should show only its own elections, and a return's form that elected nothing should show nothing.

Today the Part II section builds rows for lines 14, 15 and 16 only. Each list the page shows, such as the vehicles and amortization, has three parts: an Open… method that calls OpenList with a Bridge4562 schedule id, a grid dialog class registered in Register4562Page, and a figure that ShowFigures fills from ShownList. The elections fit that same model. They are a per-form schedule, Bridge4562::soBonusElect, which probably already exists in the bridge and still needs a look. So I add a display-only edit, FigureName("14Elect"), beneath line 14. It opens a one-column grid, "Class of property", by detail key and by Enter. ShowFigures joins the non-blank, trimmed descriptions with ", ". Because it reads through ShownList, the text follows whichever form is in view, the same way line 30 and line 42 do.

The dialog needs no totals, so I hide pnTotals. It has no row checks either, since any text is a valid class, so CheckRow is empty. The test registers the page and clears both manual sets. It opens Schedule A form 1 and checks the header. It enters two classes through the dialog, then expects "5-year property, 7-year property" after recalculating. Then it switches to the return's form and expects the figure to be empty, which proves the list is per form. The header comment on FigureName also needs the new name.